A damaged status reply from the unit is read as success today. A flipped bit of 02 (failed), a lost status byte or an overlong message all count as "succeeded". The data acknowledgement's status is not checked at all. Status replies that are neither 00 nor 02, or that have the wrong length, should count as lost. The request is then made again, and the user sees the damage noted in the log.

At the moment, parseReply sets statusFailed only when the status byte equals StatusFailed, for erase and program status. Any other value, including 03, 06 or a missing byte, leaves statusFailed false, so the reply reads as success. DataAckReply returns REPLY_DATA_ACK without looking at its status at all. A single corrupted bit can therefore hide a failed erase or program step. I will route all three status replies through one helper, takeStatus. It accepts only StatusOk or StatusFailed, and only at StatusReplyLength. Anything else returns REPLY_NONE, so the reply answers no request and the request is made again, probably through the stall handling. This is safer than guessing failed, because a guess could abort a pass that would otherwise succeed.

So the main window can log why a reply was dropped, I will record the reply code in unreadableStatus and reset it at the start of every parseReply. The existing data-ack test case uses 0x19 as its status, so it has to change to 0x00. The tests should pin these cases down:
- 00 and 02 for erase status and the data acknowledgement, and 02 for program status;
- damaged bytes and wrong lengths returning REPLY_NONE with statusFailed untouched;
- unreadableStatus being set exactly when the result is REPLY_NONE.